When a client closes its socket normally while its request is still running, the server does not notice. A browser tab closed mid-request, a killed process or a proxy whose own client left all look the same. Only a reset or a socket error cancels the request's context today, so database work keeps running for nobody. I want such departures to cancel the request and send nothing back. This includes an HTTP/1.0 client whose input ends. A client that only shut down its sending side and still reads must still get its whole answer, or at worst no answer, but never a partial or wrong one.

Today `WatchClient` checks `PeerReset()` and then arms `socket_.async_wait(tcp::socket::wait_error, ...)`. It deliberately never waits for input, because end of input is ambiguous. That ambiguity is the gap. A client that calls `close()` sends a FIN, and the reset only comes back once the server writes, which happens after the handler has finished. So the watch never fires while the work is running, and the request's context stays live. The reset case works. The close case and HTTP/1.0 do not.

To split "gone" from "half-closed and still reading" I have to make the peer reveal itself. My idea is to write something harmless when end of input shows up. A closed socket answers that write with a reset, which the existing error watch catches. A half-closed client simply skips it. For HTTP/1.1 the right thing to send is an interim 1xx, since clients must skip unknown 1xx codes under RFC 9110 15.2. I'll use `kProcessing`, a 102, rather than 100. The request has already been read whole, so "send the rest" would be the wrong message. And a client that asked for 100-continue has already had its 100. HTTP/1.0 has no 1xx, so there end of input has to count as gone.

Detecting end of input must not consume bytes. A pipelined next request may already be sitting in the socket, and reading it in the watcher would either take it from the next request or make it look like end of input. So I'll add a `LookAtClient()` that does a zero-timeout `poll` with `POLLIN | POLLRDHUP`. It reports kQuiet, kInput, kEnded or kGone depending on `POLLERR/POLLHUP/POLLNVAL` versus `POLLRDHUP` versus plain readability. Once input bytes are present I stop watching for input. An end of input that arrives after them goes unseen, and only errors stay watched. Because handlers from an earlier request's watch may still be pending when a new one starts, I'll keep a `watch_` generation, bump it in the request path and bind it into `OnClientError`, so stale completions are ignored.

There are edge cases to keep in mind. A HEAD request and a PUT that went through 100 Continue must both get the 102 and then their final answer. The 102 must be bare, with version HTTP/1.1 and no headers. Pipelined requests sent before a half-close should still be answered. There is also a race: the server may take a half-closed client for gone and send nothing. That outcome is acceptable, but a truncated answer is not.

Several tests need updating. The cancellation test becomes table-driven with three cases: reset, close, and HTTP/1.0 end of input. The 1.0 case also checks that `ReadUntilClose()` is empty. The half-close test now uses a new helper, `ReadResponseOrClose`, which skips 1xx and returns nothing if the server closes before a final response begins. It checks the response only when one arrives. The catalogue route test in the other suite gets the same relaxation.

I'll add two new tests. The first uses a gate to pin down the 102 for GET, HEAD and PUT after 100 Continue. It checks the interim status, version and empty headers, then the final answer (Content-Length for HEAD), and finally that the peer closes the connection. The second sends a second request while the first is held and sleeps briefly so the server sees those bytes. It then expects both answers in order, plus a working third request on the same connection, which proves nothing was consumed or mistaken for end of input.